The do-not-send list is saved with whatever permissions the old file had, or with the umask's defaults when it is new, so other users on the machine can often read who asked not to be mailed and why. The list should always be readable only by its owner, and that includes lists that earlier versions left readable to others.

This file is the Windows side of the atomic writer. Its WriteFileAtomically overloads take a Links value, and the ProducePieces overload ignores it. The header is gaining a Readers choice with AsBefore as the default. The POSIX side will act on it: it narrows the file to owner-only when asked, on a new temp file, on an existing file (overriding the old mode), and in the in-place path before the new bytes go in. DoNotSendList::Save will pass OwnerOnly. On Windows, the header comment says the folder's access list decides. So here I only need both overloads to accept the new parameter. The string overload passes it through, and the producer overload leaves it unnamed, the same way it already treats Links. I also move the SafeFileWriter include so the includes are sorted.

The test belongs on POSIX. With umask 022, it adds an entry and expects mode 0600. It then widens the file to 0644 and adds another entry. It expects 0600 again, which shows an older readable list gets narrowed on the next save.